Some lines in the code-check sources, such as the single-line enum of mismatch reasons in the header, run past the project's line-length limit and don't match the layout a formatter would produce. Reformat them so they read consistently and formatter runs give clean diffs, without changing behaviour.

The header declares `CodeMismatch::Kind` as one long enum line listing kNone through kAmplitudeBelow. The same style shows up elsewhere: the station's `Column` enum sits on one line, `switch` cases put `return` on the same line as the label, and long string concatenations in `LimitsText` and `CapturedText` and the `QSettings` call in `UserSettings` overflow the width. The cause is plain hand formatting that ignores the column limit. Nothing is wrong with the logic, so I only touch whitespace and line breaks.

I'll put one enumerator per line, since that keeps future additions to a one-line change. I keep the order and names exactly as they are, because `MismatchText`, `ReasonText` and the column indices depend on them. I'll also move each case's `return` onto its own line in those switches, and wrap long expressions at operator boundaries. A test wouldn't pin down anything new. The existing build and tests passing unchanged is the check, along with a formatter pass on these files reporting no further changes.